The code tests the player's start mode against the bare number 1 in many places: environment change, dungeon planning, character creation, the starting kit and the end-of-game summary. That hides what the value means. These checks should read as "started by the shortcut," and the two stored values should carry names. Save-file values and behaviour must not change.

Today EnvironmentChange adds one to the change on floors above kShortcutTopFloor + kFloorsPerBlock when player.startMode == 1. StartDungeon, ApplyWeaponry, CreateCharacter, GiveStartingKit, the end summary and StartingFloor all repeat that same literal comparison. AskShortcut assigns 0 or 1 directly. Nothing says that 1 means the shortcut past the first block and 0 means the main entrance. A reader has to trace AskShortcut to learn that. I will name the two values in an enumeration whose comment ties them to the save file. I will also give Player a single StartsByShortcut predicate, so every caller asks the question the same way.

I keep startMode as a plain int32_t field rather than typing it as the enum. It is saved data, and the numbers 0 and 1 must stay exactly as they are. Every call site needs updating, including StartingFloor itself. A test should confirm that each start mode still produces the same environment change, starting floor and starting kit as before.